The test helpers offer a time-stamp service that answers and a port that refuses connections, but nothing that behaves like a time-stamp server that hangs. Signing now runs in the background with a progress window and Cancel, so the tests need to reproduce a server that accepts connections and never replies, and to check that the signing tool's process really goes away after Cancel rather than lingering. Without this, the "waiting, then cancelled" path cannot be tested, and a tool left running behind a cancelled signing would go unnoticed.

Today the shared test helpers have ClosedPort, which gives a URL where connections fail at once, plus an openssl-backed time-stamp service that answers properly. Both make signing end quickly. The new behaviour to pin down is the opposite case. The signing tool connects and then waits forever, the app shows its under-way dialog, and Cancel has to end the wait and leave the document usable. For that I need a server that never responds, and a way to see from outside which child processes the app still has running.

For the hanging server I bind a loopback socket to an ephemeral port, listen with a backlog of 64, read back the port with getsockname, and never call accept. The system completes the handshake on its own, so the client sees a live connection that simply never replies. That is closer to a stuck service than a thread that accepts and sleeps, and it needs no thread at all. The destructor closes the socket. Url() gives the same http://127.0.0.1:port/tsr shape the other helpers give.

To watch processes I scan /proc for numeric entries and read each one's stat file. The command name sits in parentheses and may itself hold blanks or brackets, so I take the first '(' and the last ')'. The state character comes two places after the closing parenthesis, and the parent pid starts two after that. I skip entries whose stat is too short and compare the name exactly. I treat a 'Z' or 'X' state as ended, because a zombie nobody reaps has finished its work. That rule applies both in the child scan and in a single-pid check, which also counts a vanished stat file as ended. A failing directory_iterator is silenced through an error_code. I use std::atoi for the pid fields, hence cstdlib, and std::function for a polling helper, hence functional.

The polling helper calls a probe every 5 ms until it returns true or a patience runs out; the default patience is 60000 ms. The GUI test should probably start signing against the silent server and confirm the signing dialog appears. It should find the signing tool running as a child of the app, press Cancel, wait for that child to end, and then check the document still edits and shows its original text.